Every front end should accept an exposure control in stops for the flare layer. Today a flare on a scene-linear (floating-point) plate cannot be lifted to reach the plate's highlights. The control needs to be read and refused the same way everywhere, with clear messages. It must leave the module's own values untouched.

Today the test table in EveryFrontEndReadsAControlAlike covers only the module's own controls: center, brightness, lens and blend. It pins down how each front end reads a value and what it says when it refuses one. Exposure belongs to the host, not the module. It needs the same guarantee, so I add rows to the table for it rather than writing a separate test. That way every front end goes through the same check.

The rows should cover three cases. An accepted value of -2.5 leaves the ParamValues unchanged, which the rows express with an empty expectation lambda. A value of 20.5 falls outside the ±20-stop range and is refused as "Exposure 20.5 is outside -20 to 20 stops". A word such as "bright" is refused with the stops hint. The range message presumably comes from resolving settings, not from ControlReader::Stops, and I still need to check it against kExposureStops. The word is given as text, so the row keeps the quoted JSON form for it, the same way the lens rows do.